This file's formatting doesn't match the project's style. A one-line function body sits on the same line as its signature, and some calls and declarations are wrapped early even though they fit within the wider column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and consistent.

The logic in this file is fine. Only the layout drifts from the project's formatter settings. Valid is written as a single-line function with its body on the signature line, while the house style puts function bodies in braces on their own lines. In StepRatioProfile, the west-east StepRatio call over four grid.Get cells is split across two lines. In GraphCursorText, the std::to_chars_result declaration breaks after the equals sign. Both would fit under the longer column limit the project probably uses. So I re-run the formatter, or match its output by hand: expand Valid, put the assignment's right-hand side on one continuation line, and join the to_chars declaration onto one line.

Every edit is whitespace only. Valid still compares v > FilterVoidLimit. The StepRatio arguments keep their order (p, p+1, p+2, p+3 on line). The to_chars call keeps fixed format with precision 2. I won't touch anything else or rename anything, and other files may get the same reformatting. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing broke.